The test programs each carry their own copies of small helpers: a UTF-8 text converter and a scope that points the crypt library at another key file. This test's local key-file scope restores an empty value, not an unset variable, when none was set. Shared helpers with correct restore are wanted.

This test defines its own KeyFileScope. It saves qgetenv("CORVANA_CRYPT_KEY_FILE"), sets the variable to the encoded path, and in the destructor always calls qputenv with the saved bytes. If the variable was not set before, the saved value is null, so afterwards it stays defined but empty instead of being removed. Later code in the same process could then see an empty key-file path. TempSettingsDir in the shared support code already handles this correctly by checking isNull and unsetting, but it does so through its own copy of the same save and restore logic.

I am moving the generic save-and-restore into a TestSupport EnvScope and building TestSupport::KeyFileScope and TempSettingsDir on top of it. Here I replace the local class with a using-declaration. The other tests that define S locally get the shared S the same way. One recording test needs the TestSupport include added. A test should pin down that the variable ends up unset again when it was unset before the scope, and restored when it was set.